The test support helpers don't follow the project's naming convention. Most types in the tests already carry a T prefix, like TTempFolder, TEnvGuard and TEntry, but the demo-root fixture, the temporary-root helper, the local server helper and the program-result struct are unprefixed. The result struct's fields are also lower-case. Bring these names into line with the convention so the test code reads consistently, with no change in behaviour.

In this header the demo-root fixture class is called DemoRoot. It holds a TempRoot and a LocalServer, and its Run returns a ProgramResult, while the TEntry alias beside it already has the prefix. So the one file mixes two styles. The support header declares TempRoot as a subclass of TTempFolder, and declares ProgramResult with exitCode and output fields. I'm renaming these to TDemoRoot, TTempRoot, TLocalServer and TProgramResult, and the fields to ExitCode and Output. A type alias for the old names would compile with less churn, but it would leave two spellings in use, which is the inconsistency I'm trying to remove. A straight rename it is.

This is a mechanical change, but it reaches widely. In this file the class name, its constructor, the Root and Server accessors, Run's return type and the types of two of its three private members change. Everything else stays as it is: the make-root.sh call, the entry map and the timeout default of 60. The shared support header changes too, and so does RunWithInput's return type. Every test that reads r.exitCode or r.output, or names DemoRoot::DemoSum, has to be updated as well. That includes the updater and download tests, and probably others I still need to find by searching for each old name. LocalServer's own declaration needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.